When the archive lives on a database server, it is meant to be shared: several window programs and the command-line tool, on this machine or on others, should all be able to work on it at the same time. Today a second program started on the same data folder stops at startup because the instance lock is already held, exactly as it does for the embedded file. The server case should let every program start. The cleanup of an interrupted restore or a half-finished job should only run when no other program can be busy in that folder. Old entries in the server's log of changes should also be pruned at startup.

Startup::Run calls AcquireInstance before it recovers anything or opens the database. That takes a QLockFile placed beside the database in the data folder. When TakeFileLock fails, the code goes on to read the lock error, the pid and the host, presumably to report who holds the database and to refuse to continue. That is right for the embedded file, which only one program may open. It is wrong for a server data source, where sharing is the whole point.

So in AcquireInstance, when m_context.UsesServerDataSource() and the lock could not be taken, I reset m_instanceLock and return true instead of falling through to the refusal. I still try the lock first and never wait for it. When it is free, the program is alone with its data folder, and that is worth knowing. A new HoldsInstanceLock() reports it simply as m_instanceLock != nullptr. On the file it is always true once startup got past AcquireInstance. On a server it is true only for the first program.

That flag then guards what assumed exclusivity. RecoverInterruptedRestore finishes or undoes a restore left by a crash, and RemoveInterruptedWorkFiles deletes backup and compaction leftovers. Both would be harmful if another program were in the middle of a restore or backup in the same folder. Both now run only when the lock is held. The same goes for RecoverDocumentFiles further down, which rewrites document files left by an interrupted change. A program without the lock must not touch files that another one may be writing. Running these once, in whichever program got the lock, is enough: an interrupted job can only be left behind when nobody else is running.

The other programs follow each other's changes through a CHANGE_LOG table on the server, read through ChangeWatch. That table grows without bound unless something trims it. Startup is a natural place, and I call ChangeWatch::RemoveOldChanges whenever a database is open, lock or not. Any running program should be able to prune, and the table is meant to keep about a day, which is what the programs running now need. A failure there is not worth stopping startup for. I catch DbError and only log it with qWarning. I would rather not show a message box, because a second program starting normally should produce no feedback at all. Whether RemoveOldChanges does nothing harmful on the embedded file needs a look in ChangeWatch. I do not guard it by data source here.

The header comment on AcquireInstance should now describe both behaviours, and HoldsInstanceLock must be declared public so tests can check it. The rest of the work for this feature lies elsewhere and does not affect this file.

A test on the server engine should start one program and check that it holds the lock. It should insert log rows dated two days ago and now, then start a second Startup on the same data source. That second Run must succeed with no messages, and HoldsInstanceLock must be false. The rows older than a day must be gone while the fresh ones remain. The command-line tool should also run info successfully and report the data source while the first program is still running.